The imager link and its protocol decoder are tied to platform services: a message box, the update notifier with its flags, and a separate edge-repair sink. The constructor also opens COM1 and shows a dialog when that fails. The link code should report head events through one narrow interface of its own. Opening the port should be an explicit step that returns success, so callers decide what to tell the user. This keeps the link testable and free of platform code.

ImagerProtocol now takes an UpdateNotifier and an EdgeRepairSink, and either may be null. Announce posts update_flag::kRange when range information changes, and calls SetEdgeRepaired when a frame is accepted. That pulls platform/update_flags.h and update_notifier.h into link code, and the protocol has to know how the platform encodes a "range changed" hint. I'll replace both with a single HeadEventSink that has RangeInformationChanged and SetEdgeRepaired. The protocol constructor becomes explicit with one nullable pointer. Announce returns early when the pointer is null and otherwise reports the same two events as before. I prefer this to keeping two sinks because both describe the same head, and one interface is easier to fake in tests.

ImagerLink changes with it. It takes only the event sink and gains Open, which returns a bool, and Close, which the destructor calls. Without Open the link runs headless. Callers must now call Open and show the "COM port could not be opened" message themselves; those call sites still need a look. In the tests, the two recorders become one RecordingHeadEvents, so the test helpers need that class. The tests should pin down: range changes are counted once, no announcement comes for an unknown device type, edge-repair calls happen only for accepted frames, and a null sink is tolerated.